Launching one app in the simulator today ends whichever app is already running. A real phone's home screen sends the front app to the background instead, and it resumes later if relaunched. Scripts can't reproduce that flow. The "launch" command should work that way, and "terminate" should end every running app.

The launch command compiles to a Session::launch call. Its help text says it starts an app and ends the one that runs, and today it calls terminate() before creating the new app. The terminate command is built with the lifecycle helper and calls SimulatedApp::terminate on the single running app. Once Session keeps a camera slot and a settings slot plus a pointer to the front app, ending "the" app no longer means the same thing. The command should go through Session::terminate, which ends both apps and retires their logs.

So terminate gets its own compiler. It takes zero arguments. If s.app() is null it fails with "no app is running", and otherwise it calls s.terminate(). The help strings for launch and terminate also need to describe the new behaviour. Open question: with no front app but one still running in the background, this reports failure. That needs a look. A test should pin down that launch backgrounds the other app and that terminate ends both.